The atomic file-write test checks that content is replaced exactly and privately, and that failure cases leave nothing behind. It never checks that every file and folder handle opened along the way gets closed. A leaked descriptor would go unnoticed. The test should catch that.

The test ReplacesContentExactlyAndPrivately drives writeFileAtomic through several paths. It passes an empty path, overwrites a longer leftover, and targets a missing folder. It asserts on file contents, permissions and the absence of stray files. Nothing looks at the process's own descriptor table, so an early return that skips a close, or a directory handle opened to sync the parent, could leak and the test would still pass.

On Linux, the simplest check is to count the entries in /proc/self/fd before the first call and again after the last one, then compare the two counts. I'll put this in a small helper with std::distance over a directory_iterator. The iterator holds one descriptor of its own while it counts, but it does so on both calls, so the counts stay comparable. Taking the baseline after TempDir is set up keeps that setup out of the count. The final comparison sits after the missing-folder failure, so the failure paths are covered too. Its message says every file and folder opened is closed again.